Installing a channel onto a game folder where a folder sits in place of one of the game files gives no clear explanation, and the tests never check this case. The install should leave that folder untouched, name the file in its message, and keep no backup. Refused installs into a bad folder should also leave nothing for a restore to act on. Without this, a player can be left with a confusing message or stray leftovers.

The install tests already cover refused paths and bad target folders. For the bad folders they check that the message gives the reason, says "No game file was replaced", and leaves the progress bar at zero. Two things are untested. One is a game file's place taken by a folder, for example \DATA\ENVIRO\Misc16.fsh created as a directory. The other is whether a refused install leaves anything a later restore would act on. My plan is a new case that creates that folder, installs FOX, and expects the only message to contain "Misc16.fsh: a folder of that name is in the way" followed by a newline. I want the specific file named, not a generic failure.

After that install, restore() should return true. Nothing was kept, so there is nothing to put back, but the restore must not fail. For the bad-folder cases the expectation is the opposite. restore() should return false, and listTree of the scratch folder should equal the `before` listing, so neither the install nor the restore creates anything. The install code probably needs a look to confirm it checks each target before it keeps any originals.